When a dynaset recordset is edited and updated once, then another station deletes the row, a second Edit and Update on that same recordset should fail with the "data changed" error rather than hang or write nothing silently. The row must stay deleted. Multi-user stations share one file, so lost or blocked updates corrupt shared work.

Right now write() runs a single statement inside one transaction and commits it straight away, so each row is written whole or not at all. The trouble is the cursor. If the recordset still has rows it has not read yet, the read stays open after the commit, and that open read blocks every other station from committing until the recordset is closed. So after our first Update, another user's DELETE can't get through. Then when the second update fails, the rollback inside the catch can throw too, because the engine has probably already undone the failed statement. That second error would hide the real one, DataChanged.

My fix is to read the remaining rows before writing, using hasRow with the maximum index, so no read is left open after the commit. I'll also keep only the first error when rollback fails. Closing and reopening the cursor would also release the read, but it would lose the current position. The test updates Ann's age, deletes the row from outside, and edits again. It should expect DataChanged from Update and an empty table after Close.